Games saved from the program carry only moves. The engine's evaluation after each of its moves, and what an analysis of a position found, are lost once the game is written out. Evaluations that other tools such as xboard or cutechess put in a PGN file as comments after the moves, in a form like "+0.35/8", are dropped when that file is opened. The game should keep one evaluation per position, from White's side. It should write them back as move comments in that same form, from the view of the side that moved, and read them in from files. That way a score survives saving and reloading and can be shown alongside the game.

Today TGame holds the positions in board_ and the move record in record_, and Record() passes the result of record_.Write straight back. Nothing tracks scores. CollectSearch reads driver_.PositionScore() only to decide whether to stop autoplay when the score passes ±1000. LoadGame rebuilds the positions and record from the OpenedGame and ignores any comments. The PGN side is growing comments in PgnGame, one per ply, plus EvaluationComment and ReadEvaluationComment. The game itself still needs somewhere to keep the numbers and a way to move them between its own state and those comments.

I'll store them as evaluations_, a vector of optional MoveEvaluation indexed like Positions(): entry ply is the position after that ply. Every entry is kept from White's view. The conversions then live in one place. The engine reports from the side to move, and a file stores the mover's view, so keeping a mixed store would spread sign flips everywhere. Flipping means negating centipawns and mate but not depth. The side to flip for is read from positions[ply - 1][SIDE_TO_MOVE] == WHITE_ON_MOVE, so a game that starts with Black to move still comes out right.

Several sources feed the store, so NoteEvaluation(ply, evaluation) grows the vector as needed. It replaces an entry only when there is none yet or the new depth is at least the old one, so a shallow analysis can't overwrite a deeper one. The sources are these. In CollectSearch, after StorePosition, the engine's own score goes in, but only when driver_.LastReport() exists and driver_.LastWasBook() is false; a book move has no search behind it. At that point WhiteToMove() is already the opponent's turn, so the engine's side is !WhiteToMove(). NoteAnalysis takes a SearchReport from an analysis. It ignores any line past the first, and any report whose root differs from the current last position, since the user may have moved on. LoadGame walks the file's comments and keeps the ones ReadEvaluationComment accepts, stopping at whichever of positions or comments runs out first.

Writing happens in Record(). It keeps record_.Write's result and, when the moves line up one to one with the positions (moves + 1 == positions), fills comments with EvaluationComment in the mover's view. If they don't line up, for example after a set-up in the middle, a ply can't be matched to a move, so I write no comments at all rather than wrong ones.

Keeping the store consistent: NewGame clears it. TakeBack trims it to the new length of Positions(), or a later move would inherit a stale score. Evaluations() returns a copy resized to Positions().size(), so callers always get exactly one entry per position, empty where nothing scored it. That also covers positions past the last noted ply. I'll declare Evaluations and NoteAnalysis as public and NoteEvaluation as private in the header. The Centipawns and MateMoves conversion goes in a small white_view helper in an anonymous namespace.

Tests should check the following. Loading "1. e4 {+0.30/7} e5 {+0.10/7} 2. Nf3 *" gives four entries: none at index 0 or 3, +30 at index 1, and −10 at index 2 because Black was the mover. Record() then writes those comments back unchanged, with an empty comment for Nf3. After a new game and one engine reply there are three entries, the last one filled, and its comment is not empty. A take-back leaves two entries. The PGN tests probably also cover a round trip of the comments through the writer and reader.